After an undo or redo, the editor's view sometimes differs from what a full redraw of the same track would show. Some edits leave shapes in the image on purpose, for example a start position moved onto an object of another kind, and stepping through the history can leave wrong pixels there. Undo and redo should always leave the view exactly as a full redraw would. A second problem is that every undo or redo takes the keyboard focus away from the control that had it, even when no delete button needs to change state. That should stop.

Today apply_step tries to repair only what a step touched. Before the change is applied, it wipes the pending object and pit. It runs an overlay pass, then erases everything that is about to leave its list through erase_leaving: objects, pits, checkpoints, and driving-line segments, including the AI line's closing segment. After apply_change it recomputes the land cells named in c.land, plus a rectangle around the changed height samples worked out by height_reach. A second overlay pass then repairs whatever the erasing cut through. All of this assumes that, before the step, the image equals a full redraw of the current track.

That assumption is wrong. Some editing operations deliberately leave shapes behind. A start position dropped onto an object of another kind is one case. The erase-and-patch approach then either keeps stale pixels or wipes pixels a full redraw would keep, and the view drifts away from the true picture. I could add more special cases to erase_leaving, but every new editing operation that leaves something behind would need one as well, and the height_reach margins are already guesswork about rounding. The sturdier route is to stop relying on the image's earlier state. I will recompute the terrain over the whole image and then let redraw_overlays write its cover on top, since that pass keeps the per-pixel result of every overlay. The cost is the same on every track, with no worst case that depends on how much changed. That makes it easy to benchmark on the heavy track. For that, the bench harness should start a history after its direct changes, the way a load does.

With that in place, erase_leaving, height_reach and the per-run land recompute all go, and so does the explicit wipe of the pending object and pit. One overlay pass still runs before the change, so that whatever was placed since the last pass is taken into the cache and can be taken back. report_list_changes still runs there. It becomes the only user of the direction argument on that side. Water level or world size changes still force build_shading_table and full_redraw. So does a cache that is missing, invalid or literal after that first pass. The pending object and pit are still saved around apply_change and restored afterwards, and the hints are still cleared at the end because the shadow already agrees with the track.

The focus problem comes from refresh_delete_buttons calling set_control_enabled on all four delete buttons every time, and setting a control's state takes the keyboard focus. I will record, before apply_change, whether the pits, checkpoints, AI line and AI pit line lists are empty. Afterwards I touch only the buttons whose list became empty or stopped being empty. A step that just moves an object then leaves every button, and the focus, alone.

A related case is the undo key arriving while a modal window is open. It should probably be ignored in the panel's key handling too, so that a step never runs under a dialog.

Tests should pin the view to a full redraw after every undo and redo. The differential test already compares pixels against a separately redrawn editor, and it should cover sessions where a start position lands on an object. For the buttons, a scripted UI that records calls should show no set_control_enabled call when an undo leaves every list's emptiness unchanged, and exactly one call when a list empties or fills. It is also worth checking that track_modified stays true after undoing back past the saved state.